The file-running and report code sits under the sorvane console program's directory and namespace, yet the web page runner and the tests depend on it too. It should become a shared frontend library so those other consumers no longer reach into the console program. The console's own behaviour, exit statuses and report text stay as they are.

Right now this test includes sorvane/file_run.h and sorvane/report.h. It calls sorvane::executeSource to get the console report and exit status, and compares that against web::PageRun's report. PageRun itself defaults its clock to sorvane::currentDateTime. So the web side and its tests are tied to the command-line program's namespace, even though the only thing they need is executing a source and formatting the report. I am moving file_run and report into a frontend directory and namespace. The platform pieces (console.h, platform.h) go under platform::, and the error note's type moves from checker to explain. command_line stays in sorvane, because it really belongs to the executable.

In this test, only the two includes and the executeSource qualifier change. The test's logic and expectations stay the same. main.cpp needs its calls qualified with frontend:: and platform::. PageRun's constructor default needs to switch to frontend::currentDateTime. The build targets need a look for the new library. The test should keep pinning down that the status matches c.status and that the page report equals the console report once durations are stripped.